When saving the serial port settings fails part way through, for example because the disk fills up, the error box in the setup dialog does not name the real fault. It reports the cancellation of the half-written file instead of why the write failed. The message should name the write's own fault, such as "File too large", while the dialog stays open, the old settings file is untouched and no temporary file is left behind. The same "replace a file only if fully written" routine is also copied into several other places, and it should behave the same way everywhere.

Today `writeWholeFile` opens an unbuffered `QSaveFile` and writes in a loop. When a write returns nothing or the file reports an error, it calls `cancelWriting()` first and only then calls `throwFileError(file, ...)`. That function reads `file.error()` and `file.errorString()` at that moment, so it sees the state left by the cancellation, not by the failed write. The user gets a message about writing being cancelled, and the error code used to pick the BASIC error number comes from the cancellation too. The other copies of this loop, in `SaveWholeFile`, `WriteShiftExport` and `WriteSetupFile`, already take the error text before they cancel. So only this copy has the ordering wrong, but all four are nearly the same code.

I could just move the capture before `cancelWriting()` here. But the loop exists four times, and one copy has already drifted. So I will put it in one shared helper, `SafeWrite(path, bytes)`. It returns nothing on success and otherwise a failure that holds the `QFileDevice::FileError` and the reason text, both taken at the point of failure, plus a `sentence()` for the callers that build a reason string. The helper has to keep what the copies do now: "no more data could be written" when a write returns zero with no error set, removing the temporary file after a cancel, and checking `commit()`. The two setup and export writers probably need `sentence()` to keep telling "could not be created" apart from "could not be written", so I still need to check that. Since no `QFileDevice` object is left at the call site, `throwFileError` will take the error code and text instead of a file. The read path in `Form_Load` then passes `file.error()` and `file.errorString()` itself. Each file swaps its `QSaveFile` include for the new header.

Edge cases: a failure at open time, a partial write with an error set, a write of zero bytes with no error, and a failing `commit()`. In every one the old file must stay as it was and no temporary file may remain.

The test should make a write fail part way on Unix. Setting `RLIMIT_FSIZE` to 4 bytes, below the settings line, with `SIGXFSZ` ignored, does this. It must restore both afterwards. Then it clicks Save and checks for exactly one message box. The box should read error number 75, "Path/File access error: cannot write" with the native path and "(File too large)", and carry the title "SetupComm". The dialog should still be visible, the old file should still hold "5, 9600 \r\n", and the support directory, hidden files included, should hold only RSPort.cfg. On other platforms the test is skipped.